The CSV/TSV import parser passes bare char16_t literals to QStringView::indexOf and contains. On some Qt versions or compilers this fails to compile or is ambiguous. The parser should build cleanly across the supported Qt versions, with import behaviour unchanged.

In parse, the code counts lines by calling text.indexOf(u'\n') in a loop so it can reserve result.rows. It then decides whether a description cell is "plain" by calling description.contains(u'@'). Both pass a char16_t literal straight to QStringView. Depending on the Qt version, QStringView's overloads for QChar, QStringView, QLatin1StringView and possibly a QRegularExpression or an any-string view can all accept a char16_t, so the call may be ambiguous or resolve to an unexpected overload. Wrapping the literals in QChar picks the single-character overload without doubt. I prefer this to switching to string literals like u"\n", which would search for a substring and might be slower. I also prefer it to a version-specific #if, which adds noise.

The elsewhere-used QChar(u'\t') and QChar(u',') in the RecordReader construction already follow this pattern, so this brings the file in line with itself. Other char16_t calls in the project probably need the same look. A test should pin down that the line count and the '@' plainness check are unchanged: input with several newlines still reserves and parses every row, and descriptions with and without '@' still take the right branch.